In the key feeder's main window, the contents of several frames sit at fixed designed offsets. With some desktop fonts and styles they end up off-centre under the frame captions, or cut off. The "Mode de travail" option buttons are the worst case: their designed height can be smaller than the style's indicator or the text line, so "Copier/Coller" and "Glisser/Déposer" are clipped. Each option button should get the height it needs, and the designed gap between the two should stay. The key field, the separator options, the working-mode pair and the key-part label should each sit in the middle of its frame.

Right now the constructor lays out every control from twips rectangles taken from the design. The key field, the separator panel, the working-mode panel and the key-part label are all placed at a fixed offset of 120 by 240 twips inside their group boxes. That offset assumes the caption height and font metrics of the original environment. Under another style or desktop font the group box title takes a different height, so the contents sit too high or too low. The working-mode option buttons are designed 195 twips tall, with the second one 240 twips below the first, inside a 450-twip panel. When the style's exclusive indicator or the font's line is taller than 195 twips, the buttons are clipped.

For those two buttons I want a single height that covers everything they need. That is the largest of their current height, the font metrics height and the style's PM_ExclusiveIndicatorHeight for that button. Both buttons get this height. I don't want them to pack tighter than designed, so the second button goes to the larger of twips(240) and buttonHeight plus one. That keeps the designed gap when it fits and stops the two from overlapping when they grow. The panel is then resized so its bottom matches the second button's bottom. If the buttons don't grow, the panel shrinks from its designed 450 twips to the second button's designed bottom at 435 twips, apart from rounding.

Once each inner widget has its real size, I centre it in its frame with a small helper, centreInItsFrame, rather than adjusting each offset by hand. One rule covering the key field, the separator panel, the working-mode panel and the key-part label is easier to trust than four tuned numbers. It also adapts to whatever caption height the style gives the group box. For the working-mode panel the centring has to come after the resize, or it would centre the old height. I leave the buttons inside the separator panel at their designed positions and only move the panel as a whole. I also keep the validator, the enabled states and the toggled connection as they are.

The window test currently expects exact designed geometry for the moved controls: tKey, pSeparator, pWorkingMode, obCopyAndPaste, obDragAndDrop and lKeyPartToDragAndDrop. Those entries have to leave the exact-geometry table, and so do the fSeparator and fWorkingMode frames. The separator's inner options, tSeparator, the other frames and the buttons still check exact places. This file needs std::max with an initializer list and QStyle, so it needs the algorithm and QStyle includes.

The new test checks should pin down several things. Each moved widget should be vertically centred in its frame, within a pixel for rounding. Neither working-mode button should be shorter than the font height or the style's indicator height. The second button should start no earlier than the designed 240 twips and should not overlap the first. The panel should still contain both buttons. Ideally these checks run under several desktop fonts, since the problem only shows up outside the designed metrics.